While a search is running, the results page stays fully usable. The record list and the Edit, Run, Select All and Select None buttons stay live, so a user can act on records that are still arriving or about to be cleared. Clearing and filling the results is also wired up from outside the page. What we want is for the results page to follow a search itself. When a search starts it should empty and retitle its list and lock the record controls. It should add records as they are found. When the search finishes it should unlock, and it should put the focus on Edit if anything was found.

Right now the results page knows nothing about searches. The main window hands the search session a SearchTargets bundle that holds the results and preferences windows plus two lambdas. One of them clears the ResultsModel reached through resultsPage_.model() and the other appends records to it. Anything else, such as titling or locking, happens somewhere outside the page, and the buttons that act on records are left usable during a run. That spreads the page's state across two classes, and it is why the main window grows per-page helpers like nameDateFields.

I want each page to react to search events itself and the main window only to connect signals to them. So ResultsPage gets four public methods. searchStarted clears the model, shows the zero-match title and locks. appendFound moves a batch into the model. showTitle writes the match count onto the container. searchEnded unlocks and focuses Edit when filesFound is above zero. Locking disables the container and the record buttons, which I keep in a RecordButtons table. Help is left out of that table because it does not touch records. The title text comes from titleText(0), which is why the run-texts header is needed.

Edge cases: a search can fire events before the results window is loaded or after it is destroyed. So every window call is guarded by a null check on window_, and every model call by a null check on model_. In that situation the calls do nothing and never crash. appendFound takes the vector by reference and moves out of it, to match the signal's signature. A test should check several things. Starting a search empties the list and disables exactly the four buttons and the container. Ending it re-enables them. Edit gets the focus only when matches were found. Calls made with no window loaded are harmless.